Several editor commands change drawings in ways they should not. Running BLOCK with a name the block table rejects, such as one containing angle brackets, should leave the selected entities and the block table alone and say that the name is not a valid block name. A MOVE or COPY whose result would put a coordinate beyond the largest double, or whose displacement is itself infinite, should be refused as a whole, so no entity moves and no copy is added. Moving an old-style 2D polyline should move its vertices properly, without warnings about objects being changed while not open.

Today the editor probably does the destructive part of each command before it knows the command can finish. For BLOCK, the selected entities are likely erased or moved into the new record before the block table gets the chance to refuse the name. A name like "bad<name>" would then leave the drawing with its entities gone and no block to hold them. For MOVE and COPY, each selected entity is probably transformed in turn. If one entity's coordinates overflow to infinity, the entities handled before it are already changed, and the command fails halfway.

For BLOCK, the fix is to check the name up front, the same way the block table checks it, and to stop there. In that case the command prints "\"bad<name>\" is not a valid block name.", returns RTERROR and touches nothing. I do not want to erase first and undo afterwards. Restoring erased entities brings back the same ordering problem in reverse, and it can leave traces in the block table.

For MOVE and COPY the same principle applies: validate everything, then commit. I first check that the displacement between the two picked points is finite. Going from -1e308 to 1e308 overflows before any entity is involved. Then, for each selected entity, I need to know that applying the transform keeps its geometry finite. The cheapest honest way is probably to transform a clone, or to check the entity's transformed extents, before touching the real object. Only when every entity passes do I apply the move, or add the copies. An undo-based rollback would be simpler to write, but it would still briefly leave a broken state visible and would fire notifications for changes that never really happen.

The edge cases matter for the test. A circle already sitting at 1e308 plus 10 is a legitimate state, and moving it there has to succeed. Moving it by the same amount again must fail. The line at the origin could move fine on its own, so the test must confirm that it stays put too, which is what "refused whole" means. For COPY, the line's copy would be valid while the circle's would not, so no copies at all may appear. The test therefore compares the full entity list, and the circle's center, after each case.

The 2D polyline problem is separate. Its transform probably walks its vertex entities and changes them without opening them for write, and the database reports this on stderr with a message containing "without being open". The vertices need to be opened for write inside the transform and closed afterwards. After moving a three-vertex polyline from (0,0,0) to (3,4,0), the start point should read (3,4,0) and the end point (13,9,0), and the captured stderr should not contain that phrase.

So the tests pin down three things. First, the refused BLOCK leaves the entity list unchanged, leaves no "bad<name>" entry in the block table, and prints the message. Second, each of the three overflowing MOVE/COPY cases returns RTERROR with no change at all. Third, the polyline moves quietly and correctly. The name validation probably has to match whatever rules the block table itself applies, so I will check that both use the same rule and do not drift apart.